The listing checker that the fuzz target and the tests run still judges listings by the classic TIFF rules. The engine now lists BigTIFF files, can walk sub-IFDs, and reports a bad first offset separately from a bad next offset. The checker should accept every orderly ending the engine can now give. It should not report these endings as faults, and it should still catch a real unknown stop or an unexpected ending. Otherwise the fuzzer flags correct listings and the real problems are lost among them.

Today IsStopMessage accepts five stops: an unreadable entry, too many bad tags, an offset past the end, a chain loop and the size limit. The engine now has two more, a first offset past the end and a bad BigTIFF header, and the tests pin their fixed texts. A listing ending with either of them would be reported as an unknown stop message, so both belong in the list. I compare against StopMessage(stop) as before rather than copying the strings, so the texts have one owner.

The ending with no stop also needs a wider rule. Now it must be a "0" in a "Next IFD offset" row, or in a "First IFD offset" row at index 2. A BigTIFF header adds the "Offset size" and "Reserved" rows before the first offset, so that row is at index 4 and a first offset of 0 ends there. I allow exactly 2 or 4 rather than any index, so a stray "First IFD offset" row further down still fails. With sub-IFDs walked, the walk can end at a directory that a block already listed. That ending shows as a "Directory already listed" row with no stop. I accept it only when limits.subIfds is set, because in a plain listing that row would be wrong.

The comment above CheckListing needs the same update. Tests should cover a BigTIFF file whose first offset is 0, with the listing ending at row 4. They should cover both new stops being accepted, and a sub-IFD listing that ends at a repeated directory. They should also check that the same repeated-directory row is rejected when sub-IFDs are not walked.